Lobby key generation always takes its randomness from a built-in source that cannot be swapped out, so tests cannot make it repeatable. I want to supply my own random source so a known draw gives a known private and public key, and then restore the default.

The existing test checks that both ends agree on the session key, that the public values are the generator's power, and that a private value of 0 gives public value 1. getPublicKey probably fills its four private values from a built-in random source, reducing each drawn 32-bit word modulo 32716, and then raises LOBBY_DIFFIE_HELLMAN_GENERATOR to that power modulo LOBBY_DIFFIE_HELLMAN_PRIME. Seeding a global rand would tie the expected values to one library's sequence, so I would rather let the caller install a procedure that takes a buffer and a byte count, with nullptr meaning the default source again.

The header needs the setter, and the key code must draw through whichever procedure is installed. In the test I fill every byte with 0x01, so each word is 0x01010101 whatever the byte order. The test then checks all four private slots against that word modulo 32716 and each public slot against independent_power. I reset to nullptr straight after the draw so later checks and other tests get the default source back.